The file helpers in the INI code report failure in two different ways. Reading a file returns a three-state result and leaves the cause in errno, and resolving a write target returns a bool with an out-parameter. Callers then rebuild an error from errno afterwards, which can lose or misreport the real cause and the path it concerned. I want these helpers to report their own errors, with the cause and the path, the same way the rest of the code already reports failures. Behaviour should not otherwise change.

Today ReadWholeFile returns a ReadResult enum with kRead, kMissing and kFailed. It sets errno to EINVAL by hand when the path is not a regular file and otherwise relies on whatever errno open, fstat or read left behind. EditFile turns kFailed into Status::FromErrno("read " + target) only after the call returns. ResolveWriteTarget returns a bool with the target in an out-parameter, and EditFile calls FromErrno for the resolve message itself. Any call between the failure and the caller's FromErrno could overwrite errno. The message is also built far from where the failure happens. EditFile already returns Status, so the helpers are out of step with the one consumer that passes their errors on.

I will make ReadWholeFile return Status and build it at each failure point: FromErrno after a failed open, after fstat, and after read once EINTR has been retried, plus Status::Failed(EINVAL, ...) for a non-regular file. Each message is "read " + path. The missing-file case stays distinguishable because open fails with ENOENT and the status carries that error number. I will document that contract in the comment above the function, since callers now depend on it. The other option is to keep the enum and pass the Status out separately, but that keeps two sources of truth. Comparing error_number() against ENOENT is simpler, and it follows the errno convention the rest of the code already uses.

ResolveWriteTarget becomes StatusOr<std::string>. A non-link path, or one lstat cannot stat, returns the path unchanged, exactly as now. A realpath failure returns FromErrno("resolve " + path). EditFile then unwraps the result, returning resolved.status() on failure and moving the value into a const target.

In EditFile the read outcome turns into a Status named read and a flag named missing, read.error_number() == ENOENT. The rules stay the same. Any failure other than a missing file is returned as is, so an unreadable file is never overwritten. A missing file with create unset needs no change and returns an empty Status. The previous stat info goes to ReplaceFile only when the read succeeded. The case to check is a missing file with create set: read is not ok but missing is true, so it falls through, edits empty bytes, and passes nullptr for previous. That matches what kMissing did before. I am assuming error_number() returns 0 for an ok Status, so an ok read never counts as missing; I will confirm that in the Status class.

One difference: the read message now uses the resolved target rather than a path rebuilt in EditFile. It is the same string, because EditFile passes target in. CurrentUmask and IniFile::Read only need .ok(). IniFile::Read still clears bytes on any failure, and ReadWholeFile also clears them at entry.

Tests should pin down the following. Editing a missing file without create leaves no file and returns ok. With create, the file is made. A directory or FIFO at the path fails with EINVAL and is not replaced. An unreadable file, for example mode 0 when not running as root, fails with EACCES and a message containing "read " and the path. Editing through a symlink still writes through the link and leaves the link in place. A dangling symlink probably fails with a "resolve" message and ENOENT from realpath. That case is worth pinning down because the behaviour is the same as before, but the error now comes straight from the helper.